The program now has a list-script feature whose data must be prepared before use. Preparing it at startup would slow the main menu's appearance. Today the only way to defer work until after the first paint is hardwired to setting the window icon. We want a general way to run such work soon after the main menu is first drawn. If the window is destroyed before then, the work should not run at all.

Right now the event filter watches the main menu for its first Paint event, removes itself, and posts a zero-delay single-shot timer on qApp that builds the icon from its seven pictures and sets it. After that it deletes itself. The icon work is baked into the lambda, so nothing else can reuse the trick. Program::start now also needs to call m_script->prepare() after the menu is painted. I'll make the filter a generic class that holds a std::function and expose a matching free function declared in the header. The icon setter will then just pass its lambda to that function. A second event filter class would duplicate the paint-watching logic for no gain.

One thing does change: the timer's context. The prepare lambda captures this, and the work may depend on things torn down together with the window. So I'll post the timer with the watched window as context instead of qApp. If the window is gone before the event loop runs the timer, Qt drops the call. The filter itself is parented to the window, so it is cleaned up either way. The work is moved into singleShot, which is fine because the filter deletes itself right after and never runs it again. A test should check three things: the work runs once after the first paint, later paints don't trigger it again, and destroying the window between the paint and the timer firing means it never runs.